In-place rewrites of a large document stall before any work starts. Undo, and dropping an old undo copy, stall too. A full undo copy of every record is taken up front, which costs about a tenth of a second on ten million records. Undo then copies that whole list again, and throwing big lists away frees everything on the window's thread. I want rewrites to start at once and undo to feel instant on large files. Undo must still give back exactly the records as they were, including after a stopped or failed rewrite.

Today RewriteInPlace calls TakeUndoCopy, which copies every view before the first record changes. Undo assigns UndoCopy to Records, which is a second full copy of the views. DiscardUndoCopy and TakeUndoCopyReplacing release the old list right there by assigning over it. Once lists reach millions of views, both the copying and the freeing show up as pauses.

For the rewrite, I'll let the copy grow as the work goes. BeginGrowingUndoCopy starts an empty list that shares Records' buffers, using a new sharingBuffersOf. That keeps the old bytes alive even after the rewrite adopts a new output buffer. Before each setView, GrowUndoCopy(row + 1) appends the views of every row not yet copied. Because the copied part is always a prefix, each row lands in the copy before its first change, whatever order rows arrive in. When finished, the copy is the same list TakeUndoCopy would have made, so the plain Undo still works. I choose a prefix over keeping only the changed rows for that reason. I reserve the new copy before dropping the old one, so the allocation does not wait on memory being given back beside this thread. For freeing, Drop swaps the list out, and from 1 << 20 views upward it hands the list to a detached thread. Undo now drops Records and moves UndoCopy in instead of copying it.

There are several edge cases. GrowUndoCopy clamps to the size and does nothing for rows already copied. Failed rows are never changed, so they need no growth. If RunRecords throws, I finish the copy before rethrowing so the window can put the records back. If the user stops with the undo effect, UndoGrowingCopy puts back only the copied prefix through restorePrefix and takes the saved buffers. It then shares the column setup, modified mark and discard with Undo through undone(). UndoArmed stays false until the copy is finished. Other callers of TakeUndoCopy probably stay as they are, but that still needs a look.

The test should cover many change orders, including repeats and reversed order, and every stopping point, with and without finishing. A finished copy must hold the same data pointers as before, and Undo must work with Records cleared. Undoing part way must restore the texts, send "undo off", set up the columns again, and leave the document modified.